The page-building tests repeat checks that the start-up page tests already make. They assert that no page past the first is built right after the window shows, and they have a separate case for reaching a control by name. The duplication makes the suite slower to read and maintain. Each behaviour should be pinned in one place, with no coverage lost.

The in-place tabbing test opens by looping over every page from ui::PageImport to ui::PagePalette and expecting pageBuilt to be false. That is the claim the start-up suite's OtherPagesWaitForTheirFirstVisit is built around, so it probably adds nothing here. ReachingAControlByNameBuildsItsPageWithStartValues shows a second point. Reading GadgetSheetWidth through controlText builds the preview page with its start value "16", and the import page stays unbuilt. The start-up test already reaches pages by command and checks their canvases. It can also check that controlText for GadgetGrabWidth reads "1", which pins the same idea there: a control reached by name gets its page and its start values. I will confirm that file carries that assertion before I drop the test here.

Removing the opening loop leaves the tabbing test's real subject unchanged. It still visits the preview and import pages, by setter or by tab, and expects the output page to stay unbuilt. I am not rewriting the remaining checks. I am only deleting the duplicated ones so that each behaviour has one home.